Script loading has accumulated several speed-oriented second paths: a file reader that sizes regular files up front, a scan-wide word memory and short path in the lexer, a shortcut in decimal-to-float conversion, a counter of context table changes, and a binding walk that skips ahead over cells. Each one is a second way to reach an answer the plain code already gives, and has to be kept in agreement with it; the fuzzer even has to compare evented and plain scans. I want loading back on one straightforward path that is easy to reason about.

Today `run_script` goes through `read_script`, which opens the file, calls `stat` and, for a regular file of known size, reads straight into the final string, then falls back to a `stringstream` for whatever remains, such as a pipe or bytes written after the size was taken. Once the block is loaded, the text is swapped away early. `bind_global` runs an inner loop that skips words that already have a context and scalar cells. It breaks out only on an unbound word or a nested series, and re-reads the cells after each allocation. Behind both sits a lexer that remembers words per scan, tracked by `word_serial` and `context_table_changes`, and a `load_plain_word` short path for ASCII words.

None of this changes what a script means; it only changes how quickly it loads. But every shortcut doubles what has to be kept correct. The word memory is only valid while `context_table_changes` stays the same. It also has to be switched off when events run, which is why the fuzzer loads each text twice and compares the words with `same_words`. I would rather have one path for everything.

So I go back to the plain forms. `run_script` opens an `ifstream`, reports "cannot open" on failure as before, and copies `rdbuf()` through a `stringstream`. That treats a pipe and a regular file alike, at the cost of an extra copy, and the `sys/stat.h` include goes. The text then lives until the function returns.

`bind_global` becomes a single loop. On every pass it reads `blk::count(b->w2)` and `blk::cells(b->w2)` fresh, so an allocation by `context::add_word` or by a nested `bind_global` cannot leave it holding a stale pointer. It binds only words whose `w1` is 0, copies the cell before recursing into blocks, parens and paths, and keeps the copy of the block on the stack until `drop_cells(1)`.

In the lexer, `push_word` interns the symbol directly. An issue is given the global context, a refinement stays unbound, and every other word goes through `word::init_cell` into the global context. The `HIGH` flag, `word_serial`, `load_plain_word` and the `lexer_words.h` include go with it. `context_symbol_index` stops counting. `load_integer` now collects its digits while it scans, so the overflow-to-float branch already has them. `text_to_float` loses the exact-multiplication shortcut for at most 15 digits and a power of ten between -22 and 22, so every conversion takes the general route. The fuzzer loses its evented second load, the extra word pieces and its `blk.h` include.

Tests should check that a script from a regular file and from a pipe loads the same, and that a missing file still prints the "cannot open" error. They should check that words inside nested blocks, parens and paths end up bound globally while words that are already bound keep their context. Float round-trips belong there too, including values near the old shortcut limits, as do integers longer than 10 digits or beyond the 32-bit limit turning into floats with the right sign.